A constraint file's script can still escape the run's time limit. Lua runs finalizers, and the message handler of an error raised by the hook, with the hook switched off. A script can also load native code that runs unwatched. Scripts should be refused these ways out, with a clear error naming what was refused, while ordinary uses of metatables, xpcall and file handles keep working.

Today the hook that checks the timer and raises the stop finds its watch in the registry under a static key. A script that calls debug.getregistry can reach that key and change it. Worse, Lua switches the hook off while it runs __gc finalizers, luabind's __finalize, and the message handler of an error raised by the hook. A script can therefore hide a loop in a finalizer, or in the xpcall handler that sees the stop, and run past the limit. Native code loaded through package.loadlib or require's native searchers is unwatched too, and it could open the libraries again.

I move the watch into the allocator's user data, which no script reaches. Then I put refusing wrappers in place of the library functions. setmetatable and debug.setmetatable refuse __gc, and debug.setmetatable also refuses any userdata. The setmetatable wrapper keeps the protected-metatable error. debug.getregistry, getuservalue and setuservalue are refused, along with C-function upvalues, loadlib and native searchers, luabind's class and __finalize. getmetatable answers false for library objects. xpcall skips its handler only for the stop. The file's header comment needs to say all this. A test should pin each refusal's message and keep ordinary uses working: metatables, Lua upvalues, file handles, xpcall with handlers and arguments, and yields across xpcall.